Paging through a joined view is slower than it should be, and it allocates heavily. Every fetched row is kept as one generic value per result column, text included, and then converted a second time into the record buffers when the row is read. Wide joins and large pages pay for both steps on every row. Each row should be turned into the record layout once, at fetch time, and reading should be a cheap copy. Ordering anchors, outer-join "no match" handling and filters must behave as they do now.

At the moment `fetch` steps the statement and builds a `std::vector<SqlValue>` for each row. It holds every column, including each member's leading column, all of its fields and the order terms at `termColumn_`. These vectors go into `page_`. When `read` takes a row, `load` walks each member and checks whether its first column is null, and if so clears the buffer. Otherwise it runs `fieldCodec::load` once per field to decode the `SqlValue` into the buffer, and the tail of the row becomes `anchor_`. So every text column is copied into a `std::string` at fetch and decoded again at read. That double handling, with its allocations, is the cost I want to remove.

My plan is to decode at fetch time, straight from the statement into a byte image laid out like the members' buffers. At `open`, where the columns are settled, I can also give each member an `imageOffset` and add up `imageSize_` from the buffer sizes. Each page row then holds one string of `imageSize_` bytes, a bitmask of joined members that had no match, and only the order-term values for the anchor. Those come through a new `SqlValue::readColumn` that writes into an existing value. `load` becomes a `setImage` per member, or a `clear` when the member's bit is set. A small `ViewPage` type with `append`, `take`, `isEmpty` and `clear` replaces the deque of vectors, so rows have a fixed shape. I could instead keep the generic row and only make `load` faster, but that keeps the allocation per column, which is where most of the cost is.

The bitmask is a `std::uint64_t`, so a view can hold at most 64 members. `join` has to refuse once `members_.size()` reaches 64 and fail with "A view joins at most 63 files", since the primary takes bit 0. I only test for the null leading column on outer members (`m > 0 && !member.inner`). The primary and inner joins always have a matching row, so those members never need the test.

The per-field decoder `fieldCodec::load(statement, …)` now runs on every column of every row, so it is worth making lean. A null column read through `sqlite3_column_text`, `_int64` or `_double` gives an empty string, a zero integer or a zero real, which is the same as clearing the field. That lets me drop the `sqlite3_column_type` test. For integer fields I read int64 directly. Real and decimal-as-real read as double, and the remaining case falls back to the `SqlValue` path. I still need to check that this fallback clears correctly when the column is null, and whether a non-integer value stored in an integer column should still take a different route.

Filters also change. `columnOf` should report a `SqlColumn` holding the expression and the field's type, not a text-or-not flag, so the filter knows the real type. `filter_.refresh()` is to return whether anything changed. When it does, I clear `statements_`, since the cached prepared SQL probably depends on the filter. I still need to confirm this against the filter code.

Tests should cover these cases. An outer join with no match must clear that buffer while the others still load. Inner joins must still load. Adding the 65th member has to be refused with that message, and 63 joins must still work. Null columns have to load as blank or zero. Paging forward and backward, and turning direction mid-page, must reproduce the same anchors and order. A filter whose bound values change between pages must pick up the new values.